The server-upgrade operations in DBQueries catch only std::exception. A host-supplied product service that throws anything else, such as an int, escapes the library, even though nothing may leave it as an exception. Every such throw should become an ordinary failure, with a useful message in the error or progress text.

Today each upgrade entry point, including activateCH, activateCHForInstaller, SimUpdateDBForCHUpgrade, populateCHActivityControl, setClientPassword and the deconfigured-client procedures, wraps its work in catch (const std::exception&) and writes e.what() into m_lastError, the error string or the progress text. The product services come from the host, so a throw of a non-standard type passes straight out of these handlers. ConfigureSMArrayEntries already has a second catch (...) with its own "unknown exception" wording. Adding that second branch everywhere would duplicate the message formatting in each place. Instead I plan one catch (...) per site and a shared helper, currentExceptionText, which rethrows the in-flight exception and returns what() for a std::exception or "unknown exception" otherwise. The existing message formats stay as they are. addClientSPVersionString only sets a fixed failure text, so it just needs the broader catch.

The test installs a ThrowingServices subclass of RecordingProductServices through ScopedProductServices. Its populateServer throws a runtime_error, which must produce "Error[service crashed]". Its CreateCACertificate throws 42, and activateCH must return 0 with the parameter line followed by "Activation stopped by an error: unknown exception".